Other parts of the program need to show an angle the same way a vector caption does: rounded to two decimals, with the locale's number formatting and the degree or radian suffix. Today that formatting lives only inside the caption builder, so other callers cannot reuse it. They would have to duplicate it and risk drifting out of step.

Right now vectorCaption builds the angle part inline. It rounds the angle with round2, renders it with shownNumber, and appends unitSuffix(radMode), all inside the anonymous namespace. The magnitude gets the same rounding, but the angle also needs its unit, which depends on radMode. That pairing of number and unit is what other code wants. I'm pulling the pair out into a small exported function that returns both the formatted number and the unit string, placed after the namespace closes so it has external linkage. It still needs a declaration in the header. vectorCaption then uses it, so the caption and any other caller can't disagree.

I return the two pieces separately instead of a joined string because the translatable Pattern places {angle} and {unit} itself. Concatenating them would take that placement away from translators. A test should check that captionAngle rounds to two places, uses the comma decimal separator where the locale has one, and gives the degree or radian suffix according to radMode. It should also check that vectorCaption's output is unchanged.